The GL grain visualiser can draw a frame that shows a second sample with the wrong levels. The editor sets the "slot 2 holds a sample" flag on its own, then hands slot 2's levels over separately. The render thread copies the levels under the lock but reads the flag outside it. A frame can therefore see the flag with the levels of the previous sample, or with none yet. The flag and slot 2's levels should always reach a frame together, and a test should guard this.

Today `giveWaveformData` in the editor stores 1 into `uses2Samples` and only then calls `setWaveform`. `removeSecondSample` stores 0 with no lock held. In `renderOpenGL` the render thread copies `waveform1` and `waveform2` under `stateLock` into `waveformCopy1`/`waveformCopy2`, then loads `uses2Samples` after releasing the lock. These are two separate hand-overs, so a frame can fall between them. The result is a second sample drawn with stale or zero levels.

I want the visualiser to own the flag's writes. `setWaveform` for slot 2 sets the flag inside the same `stateLock` section that stores the levels. Removing the second sample becomes its own call that clears the flag under that lock. The editor stops touching the atomic directly. On the render side, one lock section takes the levels and the flag into a single per-frame struct, and the texture upload reads from that struct. The flag stays atomic so the message thread can still read it alone.

Wrapping the editor's two statements in a lock of its own would not help, because the render thread also needs the read to be joint. Keeping the lock inside the visualiser also stops each caller from having to get the order right.

The copy must be const and still take the lock, so `stateLock` becomes mutable. For the test, I expose the lock so it can hold a frame's view still. While the lock is held, a second `setWaveform (2, ...)` from another thread must not change the flag yet. Once the lock is released, a copy must show the flag set with the new levels at both ends of the array.